The stream-latency test for dmctl breaks its two longest statements (building the stamp-file path and issuing the streaming read command) in a way that doesn't match the project's formatter output. The file should be reformatted to the configured style so formatting checks pass and future edits stay diff-clean. Behaviour must not change.

In StreamLatencyReportsTheDelayTheGloveAdds, the `stamps` path is built from `temp_directory_path()` joined with a name made of "dmctl-stamps-", the pid and the delay. That expression is wrapped with continuation lines aligned under the opening of the right-hand side. The `dmctl("read glove ...")` call that produces `Outcome r` sits on one line that probably runs past the column limit. Neither layout is what the formatter emits under what looks like a roughly 100-column setting. It wants the whole right-hand side moved to its own indented line after `=`, with the filename concatenation kept on one line where it fits.

I am only moving line breaks. The `--delay-ms`/`--stamp-file` arguments, the `--stream --count 150 --latency` command, and the assertions on `r.status` and "dmctl: latency " stay as they are. The fix is to run the formatter over the file rather than hand-edit it, so the result matches the checker exactly. No new test is needed. The existing test running for both 0 and 80 ms delays and still passing is the check.